When a stream connection delivers exactly one whole record per read, which is the usual case for a request or an answer, the receive path still does everything a complicated read needs. It walks the bytes as a general run, clears the stream's address block on every read, and has the kernel write back an address that a stream read never uses. This per-read work should go for that common case. Such reads must still keep to the per-connection backlog cap and the packet length limit, and must still be delivered exactly once.

Today ReadStream reads a chunk into m_ReadBuffer, passing recvfrom the block from StreamSource. StreamSource memsets that block on every call it reuses. Every non-empty read then goes through ReceiveRun, which handles joining fragments, tails and several packets in one run. That generality costs something on each read, even though most reads hold exactly one whole record and none of that machinery is needed. The address handling is plain waste for a stream socket. The address only ever needs to be the family's size and cleared, so if nothing writes into it, nobody needs to clear it again.

I'll stop passing an address on stream reads. ReadSocket currently rejects a null address outright, so it needs to allow a null address when addressLength is 0. In that case it also passes a null length pointer to recvfrom, so the kernel writes nothing back. A null address with a nonzero length should still be reported as an allocation failure. I need to check that the datagram reads still pass a real address. Because ReadSocket no longer checks the stream block, ReadStream has to check source.address itself and report KES_ERR_ALLOCATION before reading. Once that is done, StreamSource can drop the memset: the block is built cleared and never written.

For the common read I'll add a short path before ReceiveRun. It applies only when the socket has no partial packet kept (state.fragmented is false) and KRHPeekDataLen gives a declared length that is non-negative and within KRHGetMaxPacketLength. The declared length plus ms_HeaderLength must also equal the bytes read exactly. In that case I build one work packet holding the payload alone, charge it to the backlog, queue it and apply back pressure. Any other read (a fragment, a tail, several packets, or a declared length over the limit) returns false with nothing done, and ReceiveRun sees the same bytes. I deliberately don't reject the over-limit case myself. Leaving it to the general path keeps one place that cuts the connection. If the work packet cannot be allocated, that is probably already reported inside KIWPNewInBlock, and the packet is lost just as it would be on the general path, so the short path still counts the read as handled.

Charging and back pressure are the part I must not lose. A faster path that skips the backlog would let a client that sends one record per read bypass the cap entirely. Both BacklogOf and ApplyBackPressure currently look up m_ReadStates[socket] themselves. The short path already holds the ReadState, so I'll give each an overload that takes the state. The socket-only versions then just forward, and their behaviour stays as it is. The loop-thread check stays in the socket-only BacklogOf. The new overload assumes its caller already runs on the receive path.

I also need to make sure the payload-only packet matches what the worker expects from a completed fragment, so the owner receives the same record either way. That deserves a look at how the worker unwraps items from ReceiveRun.

Tests should pin two things. First, with a small backlog cap and a server whose workers are held in their callbacks, single-record reads must stop at the cap. The kernel should then still hold unread bytes for the socket (FIONREAD above zero), and once the workers are released every record should arrive exactly once. Second, a read of exactly one packet whose declared length is past the limit must cut the connection without delivering anything, just as any other over-limit read does.